The guide reader keeps only two hours of past programmes for every channel, so channels that offer catch-up show almost nothing of the archive viewers can actually replay. A channel with an archive should keep its past programmes back as far as that archive reaches. The amount kept must stay bounded so large guides cannot grow without limit.

Today the reading window is fixed when the reader is built: m_from is nowUtc minus GuideKeptBeforeSeconds, and m_to is nowUtc plus GuideKeptAheadSeconds. A programme is kept only if it starts before m_to and is still on after m_from. That drops any archive past beyond two hours, even though catchup-days or timeshift promise days of it. I want to keep now, compute a per-channel "kept from" point from the archive days the wanted set gives for the channel, and test programmes against that point. I will remember each channel's days and cache the value alongside the last channel asked about.

A programme that passes only because of the archive window counts as archived. Archived programmes get their own limits, a count per channel and a total, and a share of keptBytes, so live programmes are never crowded out. Collecting them per channel keeps the order, and at the end they join the channel's programmes before settling. The header comment has to describe this. Tests should pin down catchup-days, timeshift, tvg-rec, the one-day default, the two-week cap, and the two-hour past for a channel without an archive. The grid's timeline also needs to reach back to the deepest archive.